Pasting a Weibo address from the mobile site (m.weibo.cn or weibo.cn) does nothing useful today. It is not recognized as Sina, and the list run does not take it to the Weibo albums. Users copy these links from phones all the time, so they should work like weibo.com addresses.

Today the Weibo branch of the list run tests only HasFragment(address, kFragmentWeibo). The Sina site table lists only kFragmentSina and kFragmentWeibo. So a mobile host under weibo.cn matches neither. The selector never switches to Sina, and the list run falls through to the else branch it takes for an address of none of its kinds. The cause is simply that the fragment set has no entry for weibo.cn.

I add a kFragmentWeiboCn fragment in the header and put it in the Sina table. That way site recognition picks it up the same way it picks up the others. I also add IsWeiboAddress, which checks both Weibo fragments, and the list run's branch calls it in place of the single test. I prefer that to repeating two HasFragment calls at each call site. The new fragment keeps HasFragment's rule that the match must start after the first character.

ListWeiboAlbums then has to resolve the owner from mobile address forms, and that still needs checking. Tests should pin down that both m.weibo.cn and weibo.cn are recognized as Sina and routed to Weibo, and that sina.com blog addresses keep their own route.